The iFood menu list can only be used with the mouse. Tab skips it. Nothing marks an action. The keyboard cannot reach the "+ Item" and "Editar categoria" buttons on a category header, or an item's switch and other controls. The purchase view is getting the same treatment.

The list should take focus with Tab. The arrow keys should move a visible mark across exactly the zones a click would find in each row: every zone while editing, only the switches otherwise. Enter or Space should act on the marked zone just as a click does. A switch whose change is still being sent must ignore the key, as it ignores a click.

Today TListaIfood reacts only to the mouse. mousePressEvent finds the row and zone under the pointer with AcharZona and hands them to the page through ClicarZona. Before that, it refuses a click on a switch (zones 2 and 8) whose item or option id matches the page's IdEmEnvio, the change still in flight. That refusal is written inline in the mouse handler. So anything else that wants to act on a zone would have to copy it or would skip it.

The base list class probably already knows how to walk zones with the arrow keys and act on Enter and Space. It does this through TemZonasTeclado, ZonasDaLinha and AcionarZona, together with the focus mark. What is missing is this list saying which zones it has. I will override those three. TemZonasTeclado is true whenever a page is set. ZonasDaLinha returns the zones of a row in the order a click looks for them, with their rectangles. AcionarZona forwards to the page. I could fake mouse presses at the centre of each zone instead, but that ties the keyboard to pixels and to the scroll position. I would rather share the decision itself. A ZonasAtivas helper lists the zones a row offers now, and AcharZona and the keyboard should both read from it, so the two cannot drift apart. The in-flight check becomes ChaveEmEnvio(linha, zona). mousePressEvent and AcionarZona both call it.

The edge cases matter. ChaveEmEnvio must bound-check the row, because a keyboard call can come with any index, unlike a hit test. AcionarZona must do nothing for a zone the row does not offer right now. One example is the pencil (zone 9) on an option row when editing is off. Group rows offer no zone. With editing off, a category header offers nothing and an option row offers only its switch, zone 8. The purchase view gets the same three overrides. It numbers each piece's zones from 1, orders them by OrdemDeLeitura and shifts them by the scroll. It also refreshes its geometry before handling a key, since the keys act on the current state whether or not it has been painted.

For the test, I will build the demo menu and open the first item. A QLineEdit sits before the list inside a real, active window, so that Tab genuinely moves focus. The focus mark gets turned on, and a small guard object turns it off even if an assertion bails out early. After Tab, the focused widget and ControleComMarcaFoco should both be the list.

Down then marks row 0, zone 4, which is "+ Item", and Right moves to zone 5. Enter acts on it. Down keeps the column and lands on row 1's switch, zone 2, and Space acts on it. Then I set the page's EmEnvio to that item's id and press Space again: nothing should be recorded. The page's Cliques must read exactly {0,5} and {1,2}.

Next come the offered sets. While editing, row 1 offers {2, 3, 6} and the group row offers none. After turning editing off, row 0 is empty and row 3 offers only zone 8. A direct AcionarZona(3, 9) must leave the click count at two. The purchase-view test mirrors this with its own reading order, a scroll offset, and a zone that does not exist.